The Preview/Install page's Install button and its print-preview button do nothing yet. Fonts picked into the Selected list should be installable from the page, and the list should clear once a run ends. That way users can install fonts straight from the folder they are previewing.

Right now this header defines the FontFileItem alias, a QPair of the display name and its FontFileEntry, and the preview object only ever empties all its lists at once through clearLists. The installer I am adding needs FontFileItem as well, and it should not have to include this page-level header for that. So I am moving the alias next to FontFileEntry, where it naturally belongs. The installer's runEnded hook also has to empty the Selected list and nothing else. clearLists would throw away Available and staging too, and during a loading run it would cancel the run. So I am adding a small clearSelected that resets selected_ and nothing more.

Printing needs each item's bold and italic style. ShowPreviewSample already works that out inline for full names longer than kMaxFaceName: it resets both flags, then walks fonts_.faces of the family until StyleFlagsProc stops at the named face. I am pulling that loop out into findStyle(item) so print code can reuse it. The sample's behaviour does not change. A test should pin down that clearSelected leaves Available untouched, and that findStyle resets the flags before a family whose faces match nothing.